File names go into messages exactly as the user typed them. A name holding a line break, an escape sequence or another control byte can split an error line or act on the terminal. Such names should be shown whole and quoted, with control bytes written visibly. Ordinary names, UTF-8 included, should appear unchanged.

Today the message builders put the raw name into the text. That covers "error opening file %s", "cannot open NAME: reason", "community file %s", the Community header and the metacommunity description. A name with '\n' or ESC goes to the terminal as is. I want one function that every caller uses. When no byte is below 0x20 and none is 0x7f, it returns the name untouched, so UTF-8 bytes pass through. Otherwise it quotes the whole name and writes control bytes, '"' and '\\' as \xNN, so the quoting can't be ambiguous. An empty name also gets quoted, so the message never shows nothing where a name should be. I'm not reusing quoted_for_message, because it cuts at 40 characters and escapes non-ASCII, and a file name has to stay whole and readable.

cannot_open should sit beside it in the shared text code so the console and R bindings phrase it the same way. The callers need to switch over: fail_opening, the FileError text, neutralfit and the null model's reader name. Tests should check that a plain name and a UTF-8 name come through unchanged, that "a\nb" becomes "\"a\\x0Ab\"", that an embedded quote is escaped, and that an empty name is quoted.